When a program is saved under a .hex name, or when -o names the program file itself under another spelling such as ./blink.qel, the command-line assembler writes the HEX text over the program and destroys it. It should refuse with an error, exit with status 2, and leave the program file untouched.

Today convertToHex only checks that the name parts are not too long and then calls WriteIntelHex on the target. It never compares the target with doc.fileName, so a target that is the same file as the program is overwritten. A plain string comparison would miss "./blink.qel" against an absolute path, so I'm using std::filesystem::equivalent with an error_code. That form doesn't throw when the HEX file doesn't exist yet, and it compares the actual files. Untitled documents have no file, so they skip the check. The refusal gets a new ConvertStatus, TargetIsProgram, which is reported through ReportError.

In main, the switch on ConvertStatus has to map the new status to kExitFileOrUsage, next to NameTooLong and WriteFailed. The help text for exit status 2 should mention this case too. The tests should cover both the .hex program name and a -o path that spells the program differently. They should check exit code 2, the exact message, and that the program bytes are unchanged afterwards.